The weather window's Summary tab crowds the summary table and the two monthly plots together in one splitter. The plots are cramped, and the table shares space with them. Nothing tells the user when the weather file covers only part of a year, for example three days. The Summary tab should show the table on its own and warn, above the table, when the file is short. The plots should move to their own tab, side by side. The settings groups should use the space better.

Right now the summary tab is a QSplitter named splSummary. The table sits on the left and a vertical stack of the hours and energy chart views sits on the right. The views are given a minimum height of 160 to keep them readable. I'm splitting this into two tabs. Summary gets a vertical layout with a word-wrapped, bold, amber note label, lblNote, which stays hidden until there is something to say. The table fills the space below it. The quantity column stretches and the value and unit columns size to their contents. A new tab, with kPlotsTab as its title, holds the two charts in a horizontal layout. Because a plot view can now be laid out before its tab is ever shown, FitCategoryLabels needs a widthHint. Otherwise it would judge the label width from a view that has never been sized. The settings also change: the room and coil groups stack in a left column and the plant group goes on the right. Fields widen to fit their placeholder text.

The test has to follow the summary lines, which are now split into result, design and assumption groups. Every line from each group must still appear as a table cell. It should also check that the three-day file produces a note, and that the front note's text appears in lblNote. The screenshot step needs to grab tab index 2, the plots, as well as the summary and settings tabs.